Once the events table is full, every new frame drops a few of the oldest rows from the top. Removing rows from the top costs the table as much for one row as for many, so a busy stream pays that cost on every frame. When the count limit is passed, the table should shrink to 95 % of it in one step.

Today `Append` counts how many rows to drop from the front, across `FRows` and then the incoming `ARows`. It stops once the total is at most `MaxEvents` and the characters are within `MaxDataChars`. A full table therefore sits exactly at `MaxEvents`, and any new row forces a top removal. My fix is a target, `keep`. If the total exceeds `MaxEvents`, `keep` is `MaxEvents - MaxEvents / 20`; otherwise it is the total itself, so nothing goes on count. The loop then drops while more than `keep` remain or the data limit is exceeded. The character check stays as it is, so large events still push out older ones independently of the count. A batch larger than the table still keeps only its newest rows. I need to update the comment in `Append` and the class comment.

The test should pin down three things. First, filling to exactly `MaxEvents` drops nothing. Second, one more row brings the table down to the kept count, with `Dropped` at `MaxEvents + 1 - kept`. Third, the first and last row numbers match. The later data-limit expectation on `Dropped` also needs recomputing.